Changing the account in the Option dialog while a poster is signing in can leave a session or refusal tied to the wrong pair. The old pair's refusal might block the new one, or a poster might use a session made with a pair it didn't ask with. Each session and refusal should belong to the exact pair that produced it, and posters should never wait without end.

Today onOk calls saveCredentials and then forgetSession, which only bumps a separate counter, g_account. A poster records that counter when it starts an attempt, but createSession reads the pair later through copyCredentials, at network time. So the number a result is filed under need not match the pair that actually went to the server. A save landing mid-attempt can file a session made with the new pair under the old account, or a refusal of the old pair under the new one. Keeping the counter and moving the forgetSession call cannot close this, because the counter and the stored pair still change at different moments.

I'd rather have the credentials module number each stored pair, with copyCredentials returning the number of the pair it copies. The session code then compares that number, and the dialog's only job is to call saveCredentials, so forgetSession and the include go away. The comment keeps the reasoning. A waiting poster should only share a result made with the pair it would ask with, and should wait no longer than one attempt can take. Whether a failed save still gets a new number needs a look. Tests should change the pair during an attempt and check three things: where the result lands, that the old refusal is dropped, and that waiters give up in bounded time.